Protocol messages are assembled by hand wherever they are sent, with the message type and fields set one by one. In the world's login rules the Challenge message is built twice this way. The aim is to build each message in one place, so every sender produces the same shape. The reason-code headers also need to be reached from the protocol area, not the sdk area.

Today WorldRules builds a Challenge twice by hand. handleAuthenticate sets the type to MessageType::Challenge and puts the exchange's first message in text. completeLogin does the same with worldProof, and only when worldProof is non-empty. The same pattern of declaring a Message, setting its type and filling fields appears in the client connection, the avatar fleet, the refusal frames and the tests. That duplication lets senders drift apart. I will replace both spots with wire::challenge(...) and keep each call's condition exactly as it is, including the non-empty check on worldProof. I won't add a local helper in this file, because the other senders are switching to the wire constructors too.

The reason_codes and reason_text headers now live under protocol/, so the includes here change with them. Other files still including the sdk/ paths need a look. A test should confirm that the Challenge a client receives still carries the server's first message in text, and that the world's final proof is still sent only when non-empty.